When a model server, or a proxy in front of it, answers with a 3xx redirect, we currently report only a bare "HTTP 302"-style failure. That hides where the server is trying to send us. We should report it as a redirect, naming the server and the target. The redirect must not be followed, since following it could show another server's model list or turn the POST into a GET.

At the moment, `ChatStream::checkStatus` turns any status outside 200–299 into a `badResponse` error reading "HTTP <code>". So a 302 to a login page shows up the same way as a 500. A shared status check will now return a redirect error when the code is 3xx and a Location header is present. Its message reads "The server at X redirected to Y", with a relative Location resolved against the server's address. The fake server in the tests cannot send redirects yet. It needs a `redirect(status, location)` helper that emits an nginx-style page and a Location header, plus reason phrases for 301, 302 and 307.

The tests should cover a 302 on the models list and a 307 on chat completions, and both should yield the `redirected` kind. The description should be pinned to the exact text for a relative target and for an absolute target on another host. The expected strings contain "%2F", so they need a plain `replace` of "%1" rather than `arg()`, which would misread "%2".